Hatching a set of loops goes wrong when one of the loops is skipped, for example because it holds a non-finite vertex. Its points still set the bounding rectangle, so every pattern coordinate measured from that corner becomes meaningless. The rectangle should cover only the loops actually hatched.

In render_loops_to_ptsets_list I walk the loops and skip any that is null or has fewer than two points. The check just after that probably skips loops with bad geometry too, and may mark the result incomplete. The loops that survive get build_rect and go into rings. But get_loops_max_rect still takes the full input list, so a skipped loop still counts toward rect. If that loop has a non-finite vertex, rect's lt/rb go non-finite. The corner built from them then spoils every coordinate measured from it, not just that one loop's output.

I'll gather the kept loops into a second Qe_Void_List next to rings and pass that to get_loops_max_rect. I'm doing this rather than writing a new rectangle routine over rings, because the existing routine already takes a void list. The rings.empty() early return stays as it is. A test should hatch one valid loop together with a loop holding a NaN vertex. It should check that the valid loop's output is finite and matches hatching that loop alone.